The same "replace every occurrence" string loop is copied into several places: this variables code, the HTTP downloader, the item-list code, and the permission-keyword parser. The copies have already drifted. Only some of them guard against an empty search string, which would otherwise loop forever. I want one shared helper in the common string utilities, used everywhere, with the same behaviour at every call site. Future fixes should then happen once.

In this file, a private ReplaceEvery in the anonymous namespace does the replacement. It takes const std::wstring& arguments and returns early when `from` is empty. It scans left to right and resumes each search at `at + to.size()`, so it never rescans text it has just inserted. That is what lets NormalizeLineBreaks collapse "\r\n" to "\n" and then expand "\n" to "\r\n" without looping. The same property matters when a variable's value happens to contain its own token.

The downloader's copy lacks the empty guard. With an empty `from`, `find` keeps matching at the resume position, so the loop never ends. So I will add a single ReplaceAll next to EqualsNoCase and StartsWith in the shared string utilities. It takes std::wstring_view parameters and keeps both the empty-`from` guard and the skip-past-insertion rule. I will document that contract in the header. The item-list file's own ReplaceAll then goes away, and the permission-keyword inline loop becomes one call.

Here I delete ReplaceEvery and switch its four call sites in NormalizeLineBreaks and ReplaceVariables. Wide string literals and std::wstring arguments convert to wstring_view implicitly. I still need to check that this file already includes the shared utilities header.

Tests should pin down a few cases:
- An empty pattern leaves the text unchanged and returns.
- A replacement containing the pattern is not rescanned.
- Mixed "\r\n" and bare "\n" input normalizes to uniform "\r\n".
- "///" with "//"→"/" yields "//" in a single pass, matching what the old copies did.